The integration tests read the program's log by tailing one shared log file at a fixed path. That file catches output from any run of the program, so what one test reads can include lines from another run. Each test should instead read only the log of the run it launched.

In the broker-mode test, a `LogTail` is created just before the `Terminal` starts the program. After the run, `log.appended()` is searched for "Consumer created for queue: tallyglass-terminal", and that text, along with the terminal history, is checked for what was seen. Because the tail follows the one fixed log path, it only knows "what was written since I opened", not "what this run wrote". The order also matters: the tail has to be opened before the program starts.

I would rather have the log belong to the run, read through the terminal that launched it. Then the extra object goes away here and in the other suites that follow the same pattern. The FIFO start-up test can also drop its hand-built mount namespace, because the per-run log probably relies on one and still skips when that is not available. The assertions themselves stay the same, and they should still find the consumer-created line and the dead-lettering evidence in this run's log.